The GUI tests for the main window check the same behaviour several times. Choosing a table is tested twice, once for what it loads and once for where the keyboard focus goes. The sort test runs twice through a data table. Several files check registry values, computed cells and write failures that are already tested at the model or file-writer level, and each file keeps its own copy of the UTF-8 byte-order mark. I want each behaviour checked once, at the level that owns it, so the GUI suite is shorter, faster and simpler to maintain.

Right now `choosingATableLoadsViewHeaderAndTabStops` chooses "Obst" and checks the view lines, the header text, the stored `LetzteAuswahl`, the recolour timer and the tab stops before and after a section resize. Next to it, `chosenTableTakesTheKeyboard` shows the form, waits for it to become active, chooses "Gemüse" and checks that the Down arrow moves the caret instead of switching tables. Each test sets up the fixture and picks a table, so most of the cost is paid twice for one user action. I'll fold them into `choosingATableLoadsViewHeaderTabStopsAndKeyboard`: show, focus the chooser, choose "Obst", check lines, header and tab stops, then focus and the arrow key. I'm dropping the `LetzteAuswahl` and recolour-timer checks. I still need to confirm that the settings and colouring tests cover both.

The tab stop values 204/270/336/402 and 324/390/456 were measured on a form that was never shown. Now they are checked after `show()` and `qWaitForWindowActive`. If showing the window changes header section widths, these numbers will break, so the merged test has to be run to confirm they still hold.

`sortAndSave` is data-driven with a `blocked` flag. In the blocked row it renames the file to `.bak`, puts a folder in its place, and checks that the old bytes survive beside it. The claim that the old file stays whole belongs to the table file's writer, and its own tests cover read-only files and folders. Here I only need the window's side: on failure there is one message naming "Gemüse.txt" and three rows still in the view. So I'll run a single sequence. Remove the file, create a folder at that path, sort, and check the message. Then `rmdir`, sort again, and compare the written file with BOM, header and sorted, de-duplicated rows, read through the fixture's `saved()` helper. The first message is still recorded, so the count at the end is 1, not empty. That is the edge case to get right. Both `QFile::remove` and `QDir::rmdir` go inside `QVERIFY` so that a failed setup cannot pass silently.

The local `kBom` disappears from this file and from the others that use it. The sort test still needs it, so it has to come from a shared definition, probably in the fixture or test support header. I'll check that it is included everywhere it is used. `kHeader` comes out of the anonymous namespace. A namespace-scope `const` already has internal linkage, so nothing else changes.

The same pruning goes into the other suites. The write-failure test keeps one read-only-folder case per writer and drops the read-only-file rows. It also moves message-box test mode into `init()` so earlier messages are forgotten. The new-table dialog test no longer asserts computed energy density, alcohol grams or column count. The colouring test drops registry and threshold assertions and is renamed `badStoredEdgeIsToldAndStartUpGoesOn`, because it now only checks that the message appears and start-up continues. The 300-letter name row is dropped because the 150-umlaut and 252-letter rows still cover names that are too long. Each of these checks should be covered at the model level, and I need to confirm that before removing it.

After this, the tests should pin down the following. Choosing a table fills the view and header, tab stops follow a header resize, and the arrow keys stay in the view. A blocked sort is reported once while the view stays intact. An unblocked sort writes the sorted file with BOM and CRLF line endings and shows the same rows.